Several store test files each define their own private copy of the same helper, which reads a file and returns its SHA-256 hash. These tests use it to prove that the store left a notes file untouched byte for byte. The copies are identical today, but nothing keeps them identical. A fix to how a missing or unreadable file is handled would have to be made in every copy, and it would be easy to miss one. I want one shared way for tests to fingerprint a file's contents, used by every test that needs it, with no change in what the tests check.

Each of these test files has its own `digest(const QString&)` in an anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of `readAll()`. In the file I'm working on, the tests record a "before" hash, run the operation under test, and compare afterwards. The operations are `firstStatementError`, a connection against a read-only file or folder, and `quickCheck` on a truncated file. Another test file does the same around `EarlyRead` and `Query::open`. The logic is duplicated rather than shared, which is the whole problem.

I'll move the helper into the tests' existing support folder as `testing::fileDigest`, next to `TestDatabase.h`. Each test file will include `../support/FileDigest.h`, and each call to `digest(path)` becomes `testing::fileDigest(path)`. Another option is to add it to `TestDatabase.h`, but that header is about setting up databases. Hashing a file has nothing to do with SQLite, so a small separate header keeps the dependency clear. The function has to keep the current behaviour exactly, including returning an empty array when the file can't be opened. That matters in the permission test, where the hash is taken after `QFile::setPermissions` has set the file or its folder to `ReadOwner | ExeOwner`. Read access is still allowed there, so the hash should still be real. But if it ever weren't, the "before" hash would be empty while the one taken after the permissions are restored would not, and the test would fail. That is worth remembering, but it is not something to change here.

One detail: `textFileIsLeftByteForByte` still calls `QCryptographicHash::hash` directly to hash the junk bytes it wrote. I'm dropping the `<QCryptographicHash>` include from this file, so that name has to come in through the new header. I'll make sure `FileDigest.h` includes it in its own interface. Otherwise I'll keep the direct include here. Other files with a copy of `digest` need the same treatment, and I should search the test tree for any more copies. The support header also has to be reachable by the test targets in the build, which I'll check.

Since this is a refactor of test code, the check is that every affected test still passes with the same comparisons. Those are the before and after hashes, the text-file hash against the hash of the bytes written, and the directory listing still holding only `clipdata.dat`.